The reader-layer tests repeat the same boilerplate in several places. Each programming run converts a QByteArray image into a byte span, calls reader.program inside run(), and copies the result back out. Each new-type boot loader setup repeats the same withBootLoader block (generation New, askFor(n)) followed by enterBootLoader. This noise hides what each test is actually checking and makes new tests tedious to write. I want the tests to read as intent only, with unchanged behaviour and unchanged assertions.

The ReaderLayer fixture already has a run() helper. It executes a function and then waits for the emulator to go quiet. The tests that program a device still do the rest by hand. Each one declares a device::RunResult, opens a lambda, reinterpret_casts image.constData() to const uint8_t*, static_casts image.size() to std::size_t, passes progPgm and the hooks to reader.program, and assigns the result. That happens four times: the old-type delivery test, the new-type PGM test, the stop-flag test and the wrong-image test. The new-type loader setup appears three times, in the block-999 test, the asking-past-the-image test and the left-in-bootloader test.

The fix is two protected helpers on the fixture. The first is program(image, progPgm, hooks = {}). It builds the span, calls reader.program inside run(), and returns the RunResult. Defaulting the hooks lets the two tests that passed {} drop that argument. Returning by value means callers can bind the result to a const local instead of declaring it and assigning later. The second is newTypeLoader(blocks). It sets the boot loader's generation to New, calls askFor(blocks) and then enterBootLoader(). Its comment says the loader asks for blocks 0 through blocks - 1 and then for 999. That matches what the block-999 test expects.

I could make program take a span or raw bytes so tests are not tied to QByteArray. Every caller already holds a QByteArray, so taking that type keeps the cast in one place and keeps call sites short. I could also fold enterBootLoader into run(), but the old-type test configures the loader differently, so the new-type helper stays narrow. Old-type setup keeps its explicit form, since it appears once or with other details.

There is one point to check. The lambda inside newTypeLoader now captures by reference ([&]) so it can use blocks. The originals captured nothing because the count was a literal. The capture must stay valid for the call, and it does if withBootLoader invokes the lambda before returning, which is probably the case because the originals used it the same way. In program, r is captured by reference and filled inside run(), which finishes before the return. That preserves the old ordering, where results were read only after the emulator was quiet.

The hooks parameter is a const reference defaulted to {}. Tests that record progress or stop after the second ask still pass their own hooks unchanged. The stop-flag test's counter lambda captures asked by reference, and hooks lives for the whole call, so that still works.

No production code changes here. The assertions stay exactly as they are: the expected lines ("passed 0 block", "END OF PGM", "Transmission OK"), the RunEnd values GivenAll, EndOfPgm, Stopped and FileSizeExceeded, blocksAccepted and the frame requests. They now act as a check on the refactor itself. If every existing test still passes with identical expectations, the helpers reproduce the old behaviour. I should rebuild and run this test binary to confirm that, and skim the other test files in case they carry the same boilerplate worth sharing later.